When a picker's item source answers searches off the UI thread, a page can't tell which search the picker's sought item belongs to. The seek is confirmed straight away, and the answer comes later in a separate change. A drawing that asked for "tag-42" right after "tag-4" may briefly take a stale or unrelated "sought" value as the answer. The page should be able to see the number of the search it asked and the number of the search the current sought item answers. A late answer should reach the page as a change of its own.

Right now Picker::seek bumps seeks_ and hands the prefix to the source's seekLater. When that returns true, seek returns -1 and nothing changes until the callback runs. The callback drops the answer if a newer search has been asked since. Otherwise it sets sought_, moves top_ when an item was found and signals Change::Rows. The page state carries only "sought", so a client can't link that value to its own request. It also gets no change at the moment the search is accepted, so it doesn't learn the search was even registered.

My plan is to number the answer as well as the question. I'll add answered_, which both the async callback and the synchronous path set to the search's `asked` value. The picker will expose searchesAsked() and searchAnswered(), and writeShownItems will write them as "searches" and "soughtFor". The deferred branch also needs to signal Change::Rows before returning, so the drawing receives the new search number right away. I considered letting clients infer staleness from timing or from the prefix text. Counters are cheaper and unambiguous, and seeks_ already exists for exactly this ordering purpose.

The test needs a source that holds its searches until released. I'll seek "tag-4" and then "tag-42", and check that "searches" goes up by one and that "soughtFor" doesn't yet equal the newer number. Then I'll release both held answers in order. The older answer must be dropped. The newer one must arrive as a change with "soughtFor" equal to the second number and "sought" equal to 42. Releasing the older answer first is the edge case that shows stale answers still don't overwrite the newer one.